The key that identifies a printer in the journal joins its fields with an invisible control character. That makes the stored key hard to read in the file. It also relies on no printer's text ever containing that character. The key should be readable and should keep fields apart whatever text they hold.

Right now identityKey builds its string from a "serial" or "port" tag, the model, and either the serial number or the port kind plus address. The parts are joined with U+001F. Two things bother me about that. Anyone reading the stored file sees an invisible character between the fields. And the separator only works if no model, serial or address ever contains 0x1f. Nothing enforces that; it is an assumption. A compact JSON array fixes both. Each field is a quoted, escaped string, so no field can run into the next, and the key reads plainly in the file. The choice between serial and port stays the same, as does which fields go in.

Escaping by hand or picking another delimiter would bring the same problem back. Switching formats changes every key, so any keys already stored in the journal probably stop matching. I need to check whether existing data must be migrated or whether that is acceptable. The file also needs the QJsonArray and QJsonDocument includes. Tests should cover three things: two printers whose fields differ only in where the boundaries fall get different keys, an empty serial number falls back to the port form, and the exact compact output for a known printer.